Cursor statistics between A and B are recomputed on the UI thread on every pointer move, and they walk the whole range record by record. On long recordings this makes dragging cursor B slow. The envelope pyramid already gives a range's extremes at a bounded cost. It should also give where the first of each extreme lies and the range's sum, at a bounded cost as well. The figures must still match a walk: the same extremes, the same first indexes, and a sum of ordinary levels rounded once, not depending on how the range is split into cells.

The pyramid test today has one case. It appends each series in several ways, checks that the envelopes agree, and then compares Extent against a linear Scan over a set of ranges. That set is built inline: the whole series, the single ends, ranges around each tier edge from 15 through 65536, and 300 random ones. Nothing checks a range's sum, or which index holds an extreme. Those are the two things StatsBetween still needs a walk for.

The pyramid now offers Summary, which gives the extremes plus a double-double SLevelSum per range, and FirstOfExtreme, which walks down from the first cell holding the extreme. I want the tests to hold them to the meaning of a scan. The range set is just as useful here as for Extent, so I move it into a Ranges helper and call it from both tests instead of copying it. Because the helper uses n - 1, series with n equal to 0 have to be skipped before it is called.

The sum is the hard part to check. Comparing it with a left-to-right double sum would be wrong: the whole point of the double-double is that the result does not depend on the order the cells are added in, so a naive sum can differ in its last bits. A tolerance would be too weak, because it would miss a sum that is not rounded once. Instead I compute the reference exactly. I scale each level by 2^70 into a 128-bit integer, add the integers, and scale back, which rounds a single time. This only holds for levels that are multiples of 2^-70 and below 2^40 in magnitude. So the sum is compared only when every level in the range is below 2^40. Ties, multiples of 0.25, and Ramp, integers, clearly meet this. Noise probably does, but that still needs a look before I rely on it. Ranges holding an infinity or a NaN must report a sum that is not Finite. Ranges with ±1e308 but no special value are left unchecked, since whether their sum overflows depends on what they hold.

For FirstOfExtreme the reference is std::find of the scanned min or max within first..last. This matches the == order the pyramid promises, so -0.0 and 0.0 count as equal. Ranges with no numbers, which come from the all-nan series, are skipped, because there is no extreme to find. The existing series rarely repeat their extremes, so the walk down would seldom have to choose between several matches. I add a Ties series of 5000 levels taking four values from 60.0 in steps of 0.25, spread by a multiplicative hash. Every cell then holds both extremes many times, and only a correct descent to the first cell, and within it to the first level, passes. I also add a 70001-level Noise series, so that long ordinary ranges across every tier get their sums checked.

The read bounds belong in the test too, counted with CCountingLevels. Summary may read at most 2 (kFan - 1) single levels, as the header states. For FirstOfExtreme I check no more than 3 kFan reads. That is slightly looser than the header's 2 (kFan - 1) + kFan, but it still fails if the walk falls back to scanning.

The new code needs algorithm for all_of, any_of, find, min and max. The StatsBetween test elsewhere covers the same ground from the store's side, so this test can stay at the pyramid level.